The Pelka and ZT arcade pages each carry their own copy of the logic that shows where the current cabinet is kept. That logic updates the search count and the preview label, and switches the transfer/cart buttons by location. They also duplicate the button and arrow construction. The copies can drift apart. The shared behaviour should live in one place on the common page so both stay consistent.

Today PelkaArcadeComponent::updateCabinetPanel and ZTArcadeComponent::updateCabinetLocationControls both set searchLabel to the result count and bail if the description is not a cabinet. They then set quickPreviewLabel's text and switch on cabinet.location. For 0 and 1 the label and transfer button show only at location 1 and the cart hides. For 2 the cart shows with a tooltip and toggle taken from session.isInCart. Any other location returns early. The only real differences are which buttons are passed in and what each page does afterwards, like updating the picture and microphones, or ZT's onlineCabinetShown flag and the preview-name check. So I am putting the common part on ArcadePage as a method that takes the cabinet plus the transfer and cart buttons. It returns false where the old code returned early.

Each caller keeps its page-specific follow-up keyed on location != 2. Pelka still falls through to the mic menu and arrow visibility for store cabinets. The same applies to button construction: transfer, cart and arrow buttons move into ArcadePage helpers. A test should pin visibility and cart toggle state for locations 0, 1 and 2, and no changes past the search label for non-cabinets.